The Rise&Set ephemeris table for a planet has a problem when its rows run past the years that planet's theory covers. Pluto near the end of 2099 is one example. The rows still fill with figures computed for dates the theory does not reach, and nothing says why they are wrong. Object info already handles such a planet by showing dashes and a reason.

The ephemeris should do the same in both the rise/set and position modes. Rows the theory reaches keep their figures. From the first row it does not reach, every cell shows "-", and that first row states the reason once for the whole table.

The row builder copies the object's magnitude, RA and Dec for every step day and computes alt/az without any check. RiseTransitSetOf interpolates rise, transit and set from positions on the day before, the day itself and the day after. Neither asks whether a planet's theory reaches those dates. BodyNotComputedReason can already give that answer for a BodyId at a local moment. I'll put it behind a small NoPlaceAt helper that returns nullptr for anything outside kCatPlanet, so stars and comets are unaffected.

Two dates matter, so I'll record two reasons on the row. The first is noPlace, checked at the row's date and the start time of day. When it is set, I push the row with its figures left at zero, advance by the step, and continue. The second is noEvents, checked at midnight on each of the three days the rise/set interpolation uses. This one catches the case where the row's own day is covered but the day after is not. When it is set, RiseTransitSetOf returns before doing any interpolation. Only the rise/set mode needs noEvents; the position mode looks at noPlace alone. I'll do the check inside the functions rather than cutting the table short, because the table should still show its full row count with dashes.

The drawing code shows the reason after the date on the first affected row only, and puts "-" in every cell the text leaves free. The footer time gains " LT", which needs the boxes resized. The test takes Pluto at the end of 2099 and Neptune in 2296. It should check that the reason appears exactly once, on the expected row, and fits within the display width. Earlier rows keep their figures, and later rows show six dashes, in both modes.